Two of the benchmark programs each carry their own copy of the same whole-image scan setup. Each builds a sector source, settings at 8 sectors per cluster over the full range, free-space and fragment structures and a silent reporter, runs the scan job, and counts fragments. The copies can drift apart, and then the benchmarks would stop measuring the same thing. I want one shared scan routine that both benchmarks use, with their output left as it is.

This benchmark builds everything inside its `bestSeconds` lambda. It sets up a `SectorSource` selected as an image file with its read limit set to the sector count. It creates `ScanSettings` running from "0" to the sector count, with `sectorsPerCluster` "8" and `freeSpaceOnly` false. It adds an empty `VolumeLayout`, a `FreeSpaceMap`, a `FragmentList`, a `FragmentIndex`, a stop flag, a memo and a `SilentReporter`. It packs these into a `ScanContext` with one thread and calls `runScanJob`, keeping `list.size()` as the fragment count. The image-formats benchmark has the same code in an anonymous-namespace `scanAll`. I'll move it into a shared header, `whole_scan.h`, as `bench::scanWholeImage(image, sectors)` returning the fragment count. That puts it next to the existing `bench` helpers. I won't promote the anonymous-namespace `scanAll`, because that would mean including one program's source in another.

Here the lambda becomes a single call that assigns `fragments`, and the printed line stays the same. The helper must keep the exact settings: stride 8, full range, not free-space-only, one thread. Otherwise earlier numbers are no longer comparable. This file probably also drops the includes it no longer needs, like `<atomic>`, the reporter and the scan engine. I still need to check which ones are still used. To test, I'll run both benchmarks on a known image and check that the fragment counts match what the old inline code reported.